The haunt table's trigger marks are described in three separate places: the art painter draws them at hand-written coordinates, the art generator's run step lists a box per trigger colour to check them against, and the table data test keeps its own copy of those boxes. Moving or adding a mark means editing all three by hand, and nothing warns when one copy falls out of step with the others. I want one description of each mark, covering its colour, where it is painted and where it is allowed, so that painting, generator checks and tests all follow it automatically.

In run(), checks.marks is filled from a literal list. Each trigger colour (the top-lane colours, RAMP_ENTRANCE, RAMP_EXIT, the ghost lanes, the raised ramps, the targets and so on) gets one or more Rects, and single pixels go through a small point lambda. These boxes duplicate what the painter draws in paint_marks, and the test has the same numbers again. The painter is moving to a shared MARK_ROWS table in haunt_marks.h. Each row carries a colour, painting endpoints, a line count, a paint mode and a place box. The generator should take its boxes from that table as well.

Each row describes a single place, but a colour such as RAMP_ENTRANCE has three places. So I group the rows by colour: for each row, find the MarkPlacement with that colour, insert one at the end if there is none, then push the row's place box onto its areas. A linear find_if over a vector is enough for about thirty rows. It keeps checks.marks the same vector type the rest of artgen already consumes. Colours come out in first-appearance order, and their areas keep row order.

I use row.place and not the painting endpoints. The place is the allowed region, and for some marks it is wider than what gets painted. The ramp exit bands are one example, and the ramp entrance line painted at y 117 is checked against a box spanning 116 to 120. Working the box out from from/to would tighten the check and would lose that deliberate slack. I need to include haunt_marks.h. std::find_if also needs <algorithm>, which I should confirm the file pulls in.

A test built from MARK_ROWS can no longer catch a row that goes missing, because it only checks what the table contains. It should therefore assert that every colour the rules act on, 0xCB through 0xCE and 0xF0 through 0xFE, has at least one row. It should also check that each colour is present in and confined to its places. The raised-only marks should still number five and stay buried in wall.